A search currently blocks the whole window until it finishes. On a large journal the window stops answering, there is no way to cut a search short, and the results grid slows down as hits pile up, because each hit is added as its own set of cell items. The window should stay responsive while a search runs. The user should be able to stop the search with Esc or with a visible Stop control on the results strip, keeping the rows already found. The grid should list even very many hits cheaply, without losing column widths the user has changed.

Today TSearchStringGrid is a QTableWidget. Reset clears it, sets 11 columns and one row, and writes the header captions. AddHit fills the empty last row with eleven new QTableWidgetItems, stores the hit's kind under kKindRole on the Location cell, and grows the row count by one. cell and kind read those items back. Every hit therefore costs eleven heap items plus a row insert, and all of it runs on the window's thread while the search itself runs there too.

The form side is moving the search onto a QThread. It uses a shared Run struct with a pending vector under a mutex, atomic counters, and a stop flag. With that in place, the grid has to take batches of rows from the window thread and replace its contents quickly, possibly on every key typed. A QTableWidget cannot do that cheaply. So I am switching the grid to a QTableView over a TSearchHitModel that the panel owns. The panel then gets ShowHits(hits, title), which calls replace on the model and sets the caption in one go. I could have kept the widget and just batched the AddHit calls, but that still leaves per-cell items and a row insert for each one. A model that swaps its vector and signals a reset is the natural fit. Header captions, the column enum, hitCount, rowCount, cell and kind all move into the model. The grid keeps thin forwarders and re-exports the column names as constants, so existing callers still compile. I also keep a setCurrentCell(row, column) that maps negative arguments to an empty current index, because the tests and the panel still call it.

Column layout needs care. Reset used to run on every search, and it is what sets widths and hides the columns whose width is 0. If ShowHits called Reset on each refresh, it would wipe any width the user dragged mid-search. So I am adding a set_ flag and ShowOnce: it applies Reset only the first time and otherwise just shows the grid. The header and row sizes stay fixed (row height 18, Fixed resize mode), so the view never measures rows however many there are. I will say so in a comment.

Selection tracking moves too. currentCellChanged belongs to QTableWidget, so selectedRow_ now follows the grid's selectionModel currentChanged. An invalid index yields row -1 there, just as before. The scrollTo override that pins the horizontal scroll position, and the mouse and key overrides, only need their base class changed to QTableView.

For stopping, the panel gets a SearchStopButton on the title strip, built with the same button helper and hidden by default. Its click is forwarded as a stopRequested signal for the form to set the run's stop flag. setSearching(bool) shows the button while a run is active. Esc handling belongs on the form side and needs a look there.

Tests should check a few things. Hidden columns and the Excerpt width of 600 survive the switch. The header caption now comes from model()->headerData rather than horizontalHeaderItem. Existing search helpers must wait until isSearching turns false. A new journey test should hold the search with a record hook after the first entry's two rows and check that the Stop button is visible. It should confirm that a queued timer still fires and that typing reaches the editor. Then it stops the search via Esc and via the button, and expects hitCount to stay at 2.